When the known files list is refilled, the selection and scroll position are lost. Ticking several rows stops partway if one new log cannot be written. Deleting logs asks for confirmation without saying which logs. The list should behave like the stats logs list.

Today, knownMetLoaded rebuilds the model and sets the current index to row 0, so whatever the user had selected is gone after each reload. I want to remember the view's state before the refill and restore it afterwards, using tListView's remember and restore. Rows can move between loads, so I key them by the row's hashText rather than by position. That key needs tRowKey and tListMemory from the list view header, which the header now includes instead of relying on a forward declaration.

In onCheckItem, the activation loop calls createLogFile for each row that has no log yet without any guard. If a write fails partway, later rows are never tried, and the row that failed is never redrawn even though the view has already ticked it. I am moving this loop into activateLogs. It will call writeNewLogFile inside a try block for each row that has no log yet, collect the error texts, and call rowChanged for every row it tries so a failed row is shown again. The collected failures should then be reported once, probably through the prompter, and the function reports whether anything was created so the existing broadcast still happens.

A logsNamed helper will feed the names of the affected logs into the deletion confirmation, as tStatsLogsList does. Whether permanent logs are left out of that list here still needs a look.

Tests should check three things. The selection survives a refill that reorders rows. One failing write still lets the other rows activate, and the failed row is redrawn unticked. The confirmation text lists the affected logs.